Manifest paths such as "\Bindings\actions.json" or "/x.exe" are currently judged only as "not absolute." That tells a user nothing useful. Windows reads such a path from the root of the current drive, so it is neither a full path nor relative to the manifest's folder, and it likely points somewhere unintended. The path checks need to recognise this "drive-rooted" shape on its own. UNC paths like "\\server\share" must still count as full paths.

The shared Windows path helpers today answer three questions: isWindowsAbsolute, underWindowsApps and underTemporaryFolder. isWindowsAbsolute treats two leading separators as absolute, so "\\server\share" and "//server/share" already pass. A single leading '\' or '/' only falls through to "not absolute", and that lumps it together with "app.vrmanifest" and "C:app.vrmanifest". I want a separate predicate, isDriveRooted, in the common code. It is true when the string is non-empty, starts with a separator, and is either just that one character or has a non-separator second character. I'll expose it through the manifestcheck layer by delegating to common, the same way the other helpers are exposed, and document that UNC forms are excluded. Checking only the first two bytes keeps it noexcept and cheap. I could reuse isWindowsAbsolute's separator logic and negate it, but that would wrongly include the empty string and relative names, so an explicit condition is clearer. Whatever reports findings on these paths still needs a look to use the new predicate.

In the judgement table, each row gets a driveRooted field that defaults to false, so the existing rows stay valid. I'll mark "\Ostrel\app.vrmanifest" and "/tmp/app.vrmanifest" true, and add "/Bindings/actions.json" and a bare "\" as edge cases. The UNC, "\\?\" and "\\.\" rows, along with "", "C:app.vrmanifest" and plain names, must stay false. The loop then asserts isDriveRooted for every row alongside the other three checks.